In the fight screen, the pop-ups that list damage taken and damage dealt have a fixed size. When a hit lands on a large group, for example a mortar grenade on a group of 26 monsters, the list of amounts is much longer than its box. The "Zadałeś" list is cut off and does not wrap, so the player cannot see every number. The lists should wrap and show every amount in full. The frames, and the description line and warning under them, should move down to make room. Nothing should be clipped or run off the window.

Today each fight pop-up is built once at a fixed geometry. The "DAMAGE!" frame FDamage sits at top 8 with height kCaptionHeight + kPanelHeight + 2. Inside it, IleDMG is 36 pixels high and OpisDMG sits at 74. IleDMG already wraps, but its box never grows. The FZad frame is placed by a top value that the constructor computes inline, and its IleZad label is 28 pixels high at 37 and does not wrap at all. The Uwaga warning's top is another hand-summed expression. Whatever text the model puts in these labels, the boxes stay put. So " 37 " repeated 26 times either runs past the right edge of IleZad or spills past IleDMG's bottom into OpisDMG.

The fix starts with the layout numbers. The tops and heights are repeated sums in the constructor and the builders. I want them as named constants: the damage frame's top and height, the dealt frame's top and height, the warning's top, the designed top and height of each amounts label, and the designed top of the line under it. Then the builders and a later relayout step share the same base values. buildDealtPopup no longer needs its top parameter. IleZad gets word wrap like IleDMG.

Building the widgets bigger once is not enough, because the needed size depends on the text, which only arrives at render time. FormView::render is gaining a rendered() hook, called after every control is drawn. FightView can override it to relayout from the designed values each time. Starting from the designed constants, not the current geometry, matters. Otherwise a long list followed by a short one would leave the pop-ups stretched, or would keep adding growth on every render.

For each list, a small helper measures the wrapped text height with QFontMetrics::boundingRect at the label's content width. It adds back the label's frame and margin overhead, and the growth is the amount by which this exceeds the designed height, never negative. It sets the label to that height and moves the line under it down by the growth. The panel label behind the texts holds a picture, so it has to get taller too. I turn on setScaledContents so the picture stretches instead of leaving a bare strip. Then the frame grows. The helper returns the growth so the caller can push FZad down by the damage pop-up's growth, and Uwaga down by both. If any named child is missing, the helper does nothing and returns 0, which keeps the view robust.

There are edge cases. Empty or short text needs less than the designed height, so the growth is 0 and the designed layout stays exactly as it was. Hidden pop-ups still get laid out, which is harmless. Very large groups could in principle push Uwaga past the window bottom. The test should check that, and the 26 case is the biggest group.

A test should drive a real fight against a group of 26 with a grenade and the mortar. It should check that IleZad's text is the 26 repeated amounts, that no label is clipped, and that IleZad ended up taller than two lines of its font. The shared form tests should also report which widget leaves the client area, with its bottom, and which labels are clipped, so failures like this are readable.